grw-gen-library parses its arguments by hand, and it does not behave like the other command-line tools such as grw-render. It has no help text. Any argument it does not know only gets a one-line usage message. It also accepts any `--name` value, including an empty one, "." or "..", or one that contains '/'. Since the library's files are named after that value, a bad name can write files somewhere unexpected or fail in confusing ways. The tool should handle `--out`, `--name` and `--if-missing` the same way the other tools handle their options, describe itself when asked, and refuse unusable names up front with a clear error.

Today `main` walks `argv` itself. `--out` is resolved against the current working directory and sets a `haveFolder` flag. `--name` overwrites `options.dbName` with whatever follows it. `--if-missing` sets a bool. Anything else, including a `--out` or `--name` with no value after it, prints one fixed usage line to `std::cerr` and returns 2. Errors elsewhere go out as "grw-gen-library: ..." on `std::cerr` and return 1. Success prints through `std::cout`. None of this matches grw-render, which is moving to the shared `GrwTool::CommandLine`.

I want this tool on that same parser, so both tools get one help format, one way of reporting bad arguments and one set of exit codes. I'll register `--out` with `addFile`, `--name` with `addText`, and `--if-missing` with `addFlag`, each with a description. Then I return `exitCodeFor (outcome)` whenever `parse` says not to run. That covers help requests and usage errors without any special cases here. The help for `--name` can show the real default, because `options.dbName` is filled from `LocalAppInfo` before the option is registered.

Once the parser owns `--out`, I can't keep the `haveFolder` bool alongside it. The simplest replacement is to treat a default-constructed `juce::File` as "no folder given". The install path then runs only when `options.folder == juce::File()`. I need to check how `addFile` treats relative and empty values. If it resolves against the working directory, as the old code did, the behaviour stays the same. An explicitly empty `--out` is the one odd case, and I should see what the parser makes of it.

For `--name`, I'll compare the value with `GrwFiles::sanitiseFileName` from `core/AtomicFile.h`. If sanitising changes the name, it isn't usable as a file-name stem. In that case I print an error explaining that it cannot be empty, ".", ".." or contain '/', and return `GrwTool::exitUsage`. This is a usage error, not a runtime failure. I'd rather reuse the sanitiser than write my own character rules, so the check can't drift from what the file layer accepts. The check has to come before the `--if-missing` probe and before `demolibrary::generate`. Otherwise the probe would look up `dbName + "_DBConfig.cf"` outside the folder, and generate could write there.

The remaining messages should go through `GrwTool::printError` with the tool name, and the exit codes should use `exitFailure` and `exitOk` instead of bare numbers. I'll switch the two success lines to `std::printf`, probably matching what the shared helpers use, so stdout and stderr output isn't mixed between iostream and stdio. `bytesWritten` needs a cast to `long long` for `%lld`. `numRecords` is printed with `%d`, and I should confirm it is an `int`. The generator side also changes alongside this: packed files go to temporary files beside their targets, and the descriptor is removed only when it is about to be replaced. That is what makes a failed run leave an existing library intact. It also needs `core/AtomicFile.h` here.

Tests should cover these points:
- `--name ../x` and `--name ""` exit with the usage code and create no files.
- An unknown option exits with the usage code.
- The help request exits with the parser's code and lists all three options.
- `--out` with a relative path still lands under the working directory.
- `--if-missing` against a folder that already holds a descriptor prints the "already in" line and leaves the folder alone.
- A normal run into a temporary folder reports its sample count and writes the descriptor.